Converting each point of a graph to its pixel is the hot path of line drawing: every point of every line pays for two double-precision divisions. The only fast path is a hand-written SSE2 block, so builds without SSE2 fall back to the plain, slower route, and the file carries two versions of the rule to keep in sync. I want the conversion to cost much less per point on every platform, with no architecture-specific code. It must still give exactly the same pixel as the existing rounding rule for every float, including none for non-numbers and for far-off points, so drawings do not shift.

Today pixelOf divides x and y by the twips per pixel, adds 0.5 and floors, via SSE2 intrinsics and the packed m_twipsPerPixel pair, or via exactPixelOf, which runs toPixelX/toPixelY and checks near(). The cost is the division on every point. But consecutive points mostly fall in the same pixel column, and a graph's values are whole numbers, so its points share a few hundred heights. So I can remember results instead of computing faster. For x, I keep the span of floats that maps to the current column. The rule never decreases as x grows, so any x in the half-open range from the column's first float to the next column's first float lies in that column. firstTwipsOf finds the boundary: it starts from twipsPerPixel times (pixel minus 0.5), then steps with nextafter down while the rule still reaches the pixel, or up until it does. That gives the exact smallest float, not an approximation. For y, a 256-slot table keyed by a multiplicative hash of the float's bits stores the row computed by the rule.

Edge cases. A NaN x fails both range comparisons and goes to newColumn, where near() rejects it. A NaN or far-off y returns kNone from newRow and is never stored, so the caller reports none. Positive and negative zero have different bits and take separate slots, but both get the correct row. The column range members need an empty starting range, which I still need to check in the header. Both caches are filled by the rule itself, so a hash collision only overwrites a slot and never gives a wrong answer.

Beyond this file, the SSE2 include, m_twipsPerPixel and exactPixelOf go away. pixelOf and startPixelOf stop being const, so I need to check their callers. A test should compare the new conversion with toPixelX/toPixelY for floats just below and at every column boundary, for negatives, NaN, infinities and far-off values, and for sequences long enough to make rows collide in the table.